When ATSITUACAOPOSPEDIDO holds a value that names no registered situation, making a sales or return order from a service order still overwrites the order's situation. The default "0" does this too. In that case the order should keep its own situation and not take a bogus code.

Right now gravarPedidoNaOS reads ATSITUACAOPOSPEDIDO as a string. If the trimmed value is non-empty, it writes toInt() into quOSASCODIGO once there are no pending lines, or always when ATMODOFECHAMENTOOS isn't "T". So "0" gives situation 0, and "77" gives a code nobody registered. gravarDevolucaoNaOS has the same check against emptiness. I want one shared rule, so I'm putting a small helper in the ordem_servico header. It parses the parameter, returns 0 unless the value is positive and exists in AATC01AS, and otherwise returns the code. Both callers then test situacao > 0. I'm choosing this over patching each caller's string test because the registered-code lookup belongs in one place.

The mode "T" pending-lines check stays as it is and is still evaluated only when a situation applies. Tests should loop over "0", "77" and "" and check that ASCODIGO stays 4 on the sales path. They should then check that "5" still gets applied. The return path should keep 4 for both "0" and "77".